The six-hour virtual-time limit that cuts off a runaway ritual run is defined separately in more than one place: the IF-branch explorer and the ritual-length measurement. Both should share one definition, so that the limit cannot quietly drift apart between the two tools.

Today the explorer file has its own kRunTimeLimitMs, 6 * 60 * 60 * 1000, with a comment. It passes that value to headless.HaltPast together with an observer that records the lines reached in kSection. The ritual-length code keeps an identical private constant in its anonymous namespace. Nothing ties the two together, so a change to one would leave the other behind. Since both pass the value to HaltPast on a HeadlessProgram, the natural owner is HeadlessProgram. A public static constexpr there documents the limit next to the API that enforces it. I write it as int64_t{6} * ... so the arithmetic is done in 64 bits. A shared header of loose constants is the alternative, but it would separate the limit from the class that uses it.

Here I drop the local constant and its comment, which also mentioned the busy-line limit, and refer to HeadlessProgram::kRunTimeLimitMs. The ritual-length code does the same and keeps its own kBusyLines. Behaviour should not change. The existing explorer and ritual-length tests should still pass, and a run that never waits should still be halted at the same virtual time.